The sources no longer follow one formatting style. Long expressions break before the `+` operator in some places, trailing comments sit three spaces after the code, and some lines run wider than the rest of the code base. Every automated reformat therefore produces noisy whitespace churn that hides real changes in review. The code should be brought to one consistent layout, with no change at all in behaviour.

In this file, `ReadChannels` builds its channel list, `AppendLogLine` builds the failure message, and `ReadLimitParameters` carries a trailing comment. All three are laid out in a style that differs from what the project's formatter probably now produces. The `std::pair` list wraps at a wider column than the rest of the code. The message string breaks before each `+`, so the operator starts the continuation line. The comment after `return false` is padded with three spaces. The test files and the other sources have the same habits: operator-first continuations in `TrayHintText` and `ChartReadMouseMove`, three-space comment gaps in the tests, and over-long `QCOMPARE` and `addItems` lines. So the cause is style drift across the tree, not a defect in this function.

I want a purely mechanical pass that moves binary operators to the end of the line, uses a single space before trailing comments, and rewraps at the narrower limit. I will not hand-edit only the lines that look odd, because the same rules must hold everywhere or the churn simply comes back. Nothing semantic may move. The channel order stays temperature, humidity, pressure, extra. The Russian message text and the `Dialogs::MessageBox` arguments stay byte-for-byte identical, because a test checks that the message contains the log path. The verification is that the build and the existing tests still pass untouched, and that running the formatter again leaves every file unchanged.